Proxy logins with NTLM or Negotiate fail on machines that are not joined to a domain. Today the user name is prefixed with the computer's own name, and a domain proxy rejects a login of that form. When a stored user and password exist, Negotiate is still chosen over an NTLM offer, and Negotiate cannot use that login. Users should be qualified only with a real joined domain, and a stored proxy login should be able to succeed.

At present mstrQualifyUser turns "jane" into "DOMAIN\jane". It uses the joined domain when there is one and otherwise the computer name, and users that already contain a backslash are left alone. mlngSendRequest calls it for NTLM and Negotiate proxy schemes. The fallback to the machine name is the cause of the failure: a domain proxy treats "PRINTROOM7\jane" as a local account it does not know and refuses it. I will drop the computer-name parameter. With no joined domain, the user goes through as given. SetComputerIdentity still takes the machine name, and its comment should now say that the name never qualifies a user. The caller in mlngSendRequest and the tests that call it also have to change.

The second problem is in mlngChooseAuthScheme. It ranks Negotiate first, but Negotiate does not use an explicit user and password, so a stored login is wasted on it. I will add a storedLogin flag, defaulting to false so the existing callers are unaffected. When the flag is set, NTLM goes before Negotiate if both are offered. If Negotiate is the only strong option, it stays the choice. The send loop sets the flag for a 407 when both the proxy user and password are non-empty. Tests should pin down four cases: Negotiate+NTLM+Basic with a stored login gives NTLM, Negotiate+Basic with a stored login gives Negotiate, a bare user with an empty domain stays bare, and a backslashed user stays as given with or without a domain.